The level parser treats textures differently depending on how many pieces the text splits into. When there is only one piece, which is the usual single-threaded case, it asks the texture source for every triangle it completes, repeating several look-ups per triangle. When the text is parsed in several pieces, each texture name is asked for only once per piece. I want one behaviour for every thread count: each name is requested once per piece, in order of first use, on the calling thread. This keeps texture-source traffic predictable, cuts the repeated work, and removes a code path that only the lone-piece case ever exercises.

Right now `ParseLevelText` sets `inlineTextures` to `&textures` only when `pieces.size() == 1`, and passes it through `ParsePiece` into `Sinks::textures`. In the triangle action, a non-null pointer makes the grammar call `CompleteTriangle`. That function runs `LoadTriangleTextures` for the triangle's name and then `CompleteTriangleShape`. A null pointer makes the grammar call `CompleteTriangleShape` and store `sinks.names.IndexOf(name)` in `diffuseTexture` as a placeholder. `LoadPieceTextures` then resolves those placeholders after the parse, but only on the `inlineTextures == nullptr` branch.

So the outcome depends on piece count. With one piece, the texture source is consulted for every triangle, so a name shared by thousands of triangles is looked up thousands of times. The `TextureSource` contract only promises that repeated requests are harmless. It does not make them free. With several pieces, each name is requested once per piece. Two paths also mean two things to test, and the lone-piece path is the one most runs take, so a regression in the deferred path could go unnoticed.

I considered the opposite fix: keep the inline path and add a per-name cache inside it. That would keep a second mechanism next to `PieceTextureNames`, which already does exactly this job. The deferred path already satisfies the threading constraint, because parse workers never touch the texture source, which may print and make GL calls. The simplest choice is to drop the inline branch and always defer. A lone piece then becomes a one-element `chain`. `LoadPieceTextures` walks that piece's names in first-use order, so the first request for every name arrives in the same order a triangle-by-triangle pass would have produced. Any printed lines or first-load side effects therefore keep their order.

The work is mostly deletion. `Sinks` loses its `textures` member, and the brace initialiser in `ParsePiece` has to drop that argument. `ParsePiece` loses its `const TextureSource*` parameter, and the `ParallelFor` lambda stops passing it. The triangle action always does the shape-plus-index path. `LoadPieceTextures` runs unconditionally after the chain is built. With no callers left, `CompleteTriangle` can go from the triangle source and its header. Its header comment should go too. The `TextureSource` comment still says a parse on several threads requests each name once per piece, and it should now say that the parser always does this. The comments on `PieceTextureNames` and `LoadPieceTextures` should say why the names are loaded once each on the calling thread.

A few edge cases need a look. A lone piece that fails partway still needs its placeholders resolved, or must at least never let an index escape as a texture id. That depends on how the error path around `LoadPieceTextures` is ordered, and I need to check it. Triangles in pieces that are not on the chain are never resolved, which is the same as in the multi-piece case today. A text with no triangles gives empty name lists, and `LoadPieceTextures` should then do nothing.

Tests should use a table-backed `TextureSource` that counts calls. With a single thread, each distinct name should be requested exactly once, and the first requests should arrive in first-use order. Parsing the same text with one thread and with several should give identical `diffuseTexture` and `normalMap` ids on every triangle. A text that repeats one name across many triangles should show a request count of one per piece, not one per triangle.